Server-sent texts in the protocol dump are sometimes garbled. Logon requests and replies, talk records and file records all build their text with chained QString::arg calls. When a field from the wire holds something like "%1" or "%3", a later arg call fills it in as if it were a place mark. The dump must show every server or user text exactly as it arrived.

Formatters such as LogonRequest, LogonReply, TalkRecord and FileRecord chain calls like .arg(r.FirmID, Letter(r.AccMode)).arg(r.MaxMsgSize)… Each arg call substitutes into the result of the one before. So once FirmID "F%3" has been put in, the next .arg(number) sees "%3" and replaces it, and the dump shows a number where the firm ID should be. The root cause is the multi-pass substitution. The fix is to fill each template in a single multi-string arg call. Qt's multi-arg overload only takes strings, so I'll add a small N() helper that turns numbers into text with QString::number. Every template then gets all its values in one pass.

The second parts of LogonReply and TalkRecord already use one call, so they are fine. I still need to check the other formatters for the same chained pattern. The test should put place marks into FirmID, ServerID and UserName of a logon reply, and into Market and UserID of a plain logon request. It should then assert the exact dumped text, including the number fields, so that both the strings and the numbers come out correct.